Checking the track layout of a muxed file (type, language, name, default and forced flags per track) is written out inline in one mux test, by hand-parsing mkvmerge's JSON report. Other tests that need the same check would have to copy that loop. Test support should offer this summary once, so tests can simply compare it against an expected list.

This support file already holds small test helpers such as processesNaming and folderEntries. Right now, a mux test runs mkvmerge -J itself, walks the "tracks" array and builds one line per track from type, language, track_name, default_track and forced_track. That same check will probably be needed elsewhere, and repeating that loop invites the copies to drift apart. I'll move it here as a helper that takes a file path, runs /usr/bin/mkvmerge -J on it, waits without a timeout and returns the lines in track order. A local lambda turns a boolean property into "yes" or "no", so both flags are formatted the same way.

The line format must stay byte-identical to the old inline one, including the double space when track_name is empty (the "video und  default=yes" case). A missing flag reads as false and becomes "no". If mkvmerge fails, the result is an empty list, and the comparison then fails visibly. The test then includes the support header, drops its now-unused QJsonArray include and compares trackLayout(written) against the expected six lines.